The sample engine data lists only one decal type: spark.tga, lasting 5 s. Events that ask for other decal types, such as a scorch or a splat, find nothing to place. Without them, the engine's handling of several decal types cannot be seen or exercised against the sample rooms. The sample should offer three decal types, each with its own size and lifetime.

WriteEngineLists writes Decal.txt through DecalListText with a single entry, {"spark.tga", 40.0f, 5.0f}. Any decal event whose type index goes past that first entry is therefore beyond the list. The scenes test uses event 385 with a higher type to show that case, and it can't reach a real second or third type. I'll extend the list to three entries: the spark as it is, "scorch.dds" at 120 and 20, and "splat.dds" at 60 and 1. The splat's short lifetime is deliberate. The engine probably raises a short duration to a floor, and the scenes test will pin that the splat's 1 s becomes 15. The scorch and splat textures probably need to exist in the sample data, and that still needs a look. I'll also update the function's comment to say three decal types.

The scenes test should place the splat and confirm its texture name and its 15 s duration. Type 5 must still be rejected as beyond the list. A frame 20 s on should find all three decals spent, so the expected spent count goes from 2 to 3.